The gallery tests in this file (EditGallery, MemoGallery) build their screenshot paths by pasting "/screenshots/..." directly after MORVELT_BINARY_DIR. That only compiles while the build directory is a compile-time string literal. It should become an ordinary string value, and the screenshot tests must keep compiling and writing their PNGs under the build directory's screenshots folder.

Right now EditGallery and MemoGallery call ForceDirectories and SaveFormToPng on Utf8ToString(MORVELT_BINARY_DIR "/screenshots/..."). That relies on adjacent-literal concatenation, so MORVELT_BINARY_DIR has to expand to a bare string literal. I want it to carry the build directory as a real string, probably a std::string. Once that happens, juxtaposition stops compiling. The fix here is an explicit +, giving MORVELT_BINARY_DIR + "/screenshots" and MORVELT_BINARY_DIR + "/screenshots/edits.png" or "/memo.png". Those results still go through Utf8ToString. Wrapping each use in std::string(...) would not work on its own, since juxtaposition inside it still would not compile, and + reads naturally once the value is a string.

The same pattern appears across the other gallery tests, so every one of them needs the same edit: hint, combo, grid, menu, frames, folder browser, the dialog-shot helpers and the ShotDir constant. The menu SaveShot helper builds a QString from the directory, so it also has to go from QString::fromUtf8 to QString::fromStdString. The check that matters is that the whole test tree compiles and the existing screenshot tests still return true from SaveFormToPng into the same screenshots directory. Nothing about what the edit and memo tests render changes.